Two places in the device code each build their own "wait until this has finished" signal by hand out of steady timers, flags and cancel calls. SharedTask keeps a list of per-caller timers, and StagingTask keeps one never-expiring timer plus a boolean. The two differ in small ways and are easy to get subtly wrong. Both should use one shared building block with the same behaviour: a waiter returns at once if the work already ended, wakes once it ends, and fails as a cancellation when its own caller is cancelled first.

Today SharedTask::Run holds an `ended` flag and a std::list of steady_timer pointers. Run::wait returns early if the run has ended. Otherwise it makes a timer set to time_point::max, adds it to the list and awaits it, ignoring the error. After waking it checks `ended` again, and if the run is still going it erases its own entry and throws operation_aborted. Run::end sets the flag, cancels every timer and clears the list, so waiters resume on their own executors rather than inside end(). StagingTask does the same thing with a single `done` timer and a bool, and also exposes hasEnded().

I want to pull this into one one-shot latch type that is built on an executor and offers open() and an awaitable wait(). Run then holds a Latch constructed from state_->executor. SharedTask::run has to pass that executor when it makes the Run, and perform calls `ended.open()`. StagingTask swaps `done` and `ended` for a Latch, and ended() just awaits it. A shared helper beats keeping two hand-written timer tricks, and beats copying the list version into StagingTask. The same spirit drives the throwAborted copies in other files moving to a shared throwCancellation. The Latch probably should report cancellation the same way, but I still need to check that. Removing hasEnded() means any remaining callers need a look.

The edge cases I care about are these. A wait that starts after open() returns without suspending. Several waiters all wake on one open(). open() never resumes a waiter inline. A cancelled waiter throws operation_aborted, cleans up after itself, and leaves the others waiting. A second open() is harmless. Tests should pin each of these for the latch itself. They should also check that SharedTask::join and StagingTask::ended still finish after the work ends and still throw when the caller is cancelled.